The layout test today checks the windows only in Italian, only offscreen, and only some of them. The English interface and a real X server with a window manager and its own fonts both produce different text metrics. Under those conditions, labels that fit in the test can be cut on a user's screen. Several windows are never checked at all: the wait window in each caller's form, the trace-selection dialog, and the graph in interpolation mode. The "Acquisizioni" menu title during recording is also unchecked. Every window should be verified per screen size and language, on both platforms, with pictures kept.

Right now LayoutTest builds on MainFixture. It swaps in its own TDatiMappati, shows the main window so it connects, and checks windows at whatever screen size the offscreen platform reports. The screenshots go to a folder named only after that size. Language never comes into it, so every run is Italian. The English texts are often longer, and the English menus use different accelerators. An X server with real fonts lays text out differently from offscreen. None of this is exercised, so a label cut in English or under xcb goes unnoticed.

I want each run to be chosen by screen size and language. LAYOUT_LANGUAGE is "en" for English, and anything else means Italian. The platform name tells me whether I'm on xcb. I'll switch the fixture to LanguageFixture so both languages load; I assert there are two of them and set SettingLanguage before the first Shown(). After FirstIdle clears the splash, I assert CurrentLanguage matches the language of the run. The data swap and TearDown go away with MainFixture. The editor form still relies on the fixture's dati_, so I need to check that LanguageFixture supplies it. TFormConfig also needs TranslateConfigForm called explicitly, because otherwise it keeps its design texts. The screenshot folder gets an "x-" prefix on the X server and a language suffix, so runs don't overwrite each other.

On xcb, w.grab() only shows the widget's own painting. A menu that is open over the window would be missing. So on xcb I grab the screen inside the frame geometry. ShowAndSettle also waits up to 2000 ms for the window manager to either activate the window or give it a frame. Frameless and tool windows may get neither, which is why I bound the wait rather than asserting on it.

New coverage comes in three parts. The first is the wait window, TFormAttesa, as each caller uses it: connect, load, tare, program, maps. Each gets its caption, message and progress suffix. Then the texts the caller switches to while running, including a retry caption suffix for program. Then 100% progress, where I check that Label2 reads exactly "100% " plus the suffix. The wait window now refits itself on layout requests and title changes, so the check covers the grown text. The second is the trace dialog from TFormGraficoDrt on the two-bank golden trace. I handle it through OnNextModal, expect 15 checkboxes, and cancel. The third is TFormGrafico in interpolation mode alongside the plain one.

The hard one is the recording mark on "Acquisizioni". While recording, the menu gets an icon. The question is whether the title text still fits beside it, both closed and when opened with Alt+A. Layout checks on child widgets can't see into a menu bar item, so I compare pixels. I grab the item's rectangle before and during recording. For each column I compute how far the grey levels differ from the dominant background colour. I skip reddish pixels and rows that are inked across more than 80% of the width, since those are the border. I smooth over three columns to absorb subpixel shifts. Then I look for an offset where the plain title's ink pattern matches the recorded one with at least 0.9 normalized correlation and total ink within 0.7–1.3 of the plain one. If no offset satisfies that, the title was cut.

The leftmost strongly red column must exist and lie left of the title offset, and the plain picture must contain no red. Stopping the recording hits the save dialog; cancelling it drops the trace, and I pause the live timer so the picture stays still. The menu is closed with two Escapes, one for the popup and one for the bar, so the next open starts from a clean state.